When an earlier run mapped the reply's index with one set of paths and its note has since been lost, a later run with different paths does not map the index correctly. It should map the index again from the original CMake wrote and kept, so the result matches a clean mapping with the new paths.

In mapIndex, an index that the note does not name, but whose kept original differs from the file, is treated as mapped by a run whose note is gone. If mapping the kept content with the current paths gives the file as it is, it is noted with the kept identity and accepted. If it does not, because that run used other paths, the code falls through with isKept still false. It then maps fileContent, which is the earlier run's mapped output and not CMake's original, and it may even prepare to keep that mapped file as if it were the original. I plan to carry a keptIdentity that is set either from noted->kept or from the kept status found in that branch. A derived isFromKept then picks the original and the identity to note, and it also stops prepare from being called.

This seems better than setting isKept in that branch, because isKept also drives the NOT_KEPT_REASON check. isReplyNew has to follow isFromKept as well. The test adds a row where the first run maps with /A, the note is deleted, and then a run with /S is expected to map both the object and index-1.json to /S.